The GPRS operator presets file stores APN credentials, including passwords. When a preset is saved or deleted, the file is written with ordinary permissions, so other users on the machine can read it. Every write to it should leave the file readable and writable by its owner only.

Today SaveOperator and DeleteOperator each open a TIniFile on OperatorsFileName() and write through it. The ini class saves with a QSaveFile and never touches permissions, so a new file gets whatever the process default gives and an existing one keeps the permissions it had. That is the cause: nothing in the write path knows that this file holds passwords. I could chmod the file in the frame after each write, but the file would then be readable for a moment, and every other writer would have to remember to do the same. A per-instance option on TIniFile, passed into Save, is better. Save can set owner-only permissions on the QSaveFile before any bytes go in and cancel the write if that fails, and every write path (WriteString, EraseSection, DeleteKey) picks it up.

On the frame side, both methods have to turn the option on. DeleteOperator can no longer use a temporary object, because it needs a named instance to set the option first. LoadOperator only reads, so it needs nothing. If the option is off, behaviour stays as it is now. Tests should check that after saving or deleting a preset, the file's permissions are exactly ReadOwner|WriteOwner, including when the file existed before with wider permissions. They should also check that a failure to set permissions leaves the old file untouched.